At start-up the program creates the main window and its seven dialogs as global pointers. Any code can reach them through globals such as frmMain, and tearing them down needs a hand-written destroy sequence. Code that runs while the program is up gets no handle to the main window, and a test harness has to copy the create and destroy order itself. The main window should own its dialogs and destroy them before it goes. It should get the data module and prompts it relies on at construction. Start-up should hold that one window and hand it to whoever runs alongside the event loop.

Today `TStartup::RunProgram` calls `CreateWindows`, which creates frmMain, frmTimeFilter, the four pickers, frmSignIn and frmAddPart. It uses a template that fires `g_creationHook` with each name and then news up the global. Afterwards it runs `TAccessibleNames::Apply` over all eight windows. When `DM->ReadOnly()` holds, it runs `TReadOnlyLock::Apply` over every window except frmTimeFilter and frmAddPart. `DestroyWindows` deletes them in reverse order, and `RunProgram` must remember to call it on every path. That includes the early return when the Jet import fails, where nothing exists yet. The event loop connects to `frmMain->Closed`, and the running handler gets called with no argument. That is why callers fall back on the global.

The cause is plain global ownership. The lifetime of these windows is spread across start-up, a separate test program with its own copy of create and destroy, and whatever code reads the globals. I want `TfrmMain` to own the dialogs as members and to take `TDM&` and `TPrompts&` in its constructor. The dialogs other than the time filter then get the data module passed in rather than reading `DM`. On the start-up side, a `std::unique_ptr<TfrmMain>` sits beside the existing `dataModule` pointer. The comment about the settings flush still applies: the window must be reset before the data module. Making it a local declared after `dataModule`, plus an explicit `mainWindow.reset()` before `dataModule.reset()`, keeps that order even on the exception path.

I could just wrap each global in a unique_ptr inside start-up. That keeps the globals and doesn't help the test program. Moving creation into a `TfrmMain::CreateDialogs` call kept separate from the constructor matters for two reasons. The pickers position themselves against the main window as it stands when they are made. And the creation hook has to fire once per dialog, in the same order as before, so failure-injection tests keep working. So start-up fires the hook for "frmMain" itself, builds the window, then passes `g_creationHook` through as the per-dialog step. If the hook throws partway, the dialogs made so far stay with the window, and the window's destructor resets them in reverse order.

Since the dialogs may be only partly created, the window's list of windows has to skip null dialogs. Accessible names and the read-only lock then apply to whatever exists. For the read-only case I exclude the time filter and add-participant dialogs by comparing against the window's accessors, which keeps the old exemption. I should check that `Windows()` returns them in creation order, so names are applied the same way as before. The early Jet-import return no longer needs a cleanup call, because nothing has been created at that point.

Other code has to follow. The `Closed` signal becomes `closed`, and the event loop connects to that on the passed window. The running handler now takes the window, so the handler type and every caller of `RunProgram` probably need a look. Code that used `frmMain` or the dialog globals must go through the window's accessors or `DataModule()`. The pages' picker requests get wired to the dialogs in the window. The separate test entry point drops its own create and destroy in favour of constructing the window and calling `CreateDialogs`.

Tests should pin down several things. The creation hook sees "frmMain" and then the seven dialog names in the documented order. A throw from the hook at any step leaves no leak and tears down cleanly, with `RunProgram` reporting failure. In read-only mode every window except the time filter and add-participant dialog is locked. Closing the main window ends the loop. The running handler receives the live window.